After a grid is read again (a refresh after a post, or after changing its columns), the user should land back on the cell of the set's current row, in the column they were in. Today each window rebuilds this on its own, and they do not agree. The portal dialog, for example, does not clamp the column when the columns have changed and does not check that the row exists. This behaviour should be shared and consistent, so a refused post always keeps the user on its row.

The portal dialog's `refresca` and the variant editor's `refresca` each re-read their grids and then restore the current cell themselves. The variant editor uses a local lambda. It remembers the view's current column (at least 0), runs a reader, takes `conjunto().actual()`, and sets the current index only when the row lies within `rowCount()` and there are columns, with the column clamped to `columnCount() - 1`. The portal dialog's loop only checks `fila >= 0` and reuses the old column unclamped. If the set's row is past the end, or the column count shrinks, it can produce an invalid index. I want one free function in the grid header, `recargaEnSuFila(vista, modelo, lee)`, that does what the lambda does. An empty `lee` means a plain `modelo.recarga()`, so the portal call and the attribute grid need no lambda. I keep `lee` as an optional callable rather than a column list, because setting columns already reloads the grid. That is why the variant editor's lambdas can drop their trailing `recarga()`, which probably should be confirmed in `setColumnas`.

`cierraEdicionParaBuscar` has no callers outside `buscaEnCelda` any more. I move its declaration and explanation into an anonymous namespace in the implementation, next to `dentroDe`, and reword the `buscaEnCelda` comment so it no longer points to it. The portal dialog then drops its unused combo, delegate and search-dialog includes. A test should cover these cases: a reload that keeps the current row and column, a column count that shrinks below the old column, and a current row of -1 or one beyond `rowCount()`, which leaves no cell set.